The interop suite never exercises two things a modality depends on against real peers. The first is creating an MPPS step from a worklist entry with `mpps create --from-worklist … --worklist-aec … --key …`. The second is C-GET against Orthanc. Nothing proves that a step created this way carries the patient, accession, requested procedure, scheduled step, modality and study UID that the entry scheduled. Nothing proves that a worklist with no matching entry fails cleanly. We also need to know that a C-GET by Study Instance UID from Orthanc returns exactly that study's instances, intact, and not every study the server holds.

Today `WlmscpfsWithANameWildcardAndADateRange` starts a dcmtk `wlmscpfs` provider and only runs `ExpectWorklist` against it. The Orthanc test configures find, move, worklist and store permissions and checks queries, move-back and worklist. Its configuration has no `DicomAlwaysAllowGet`, so Orthanc would probably refuse a C-GET from us as things stand. The new worklist-driven MPPS path and the C-GET path therefore only meet scripted peers, not the real ones these interop tests exist for.

For MPPS I reuse the running `wlmscpfs` as the worklist source. I stand up a `ScriptedScp` in place of the RIS. It answers every command with an N-CREATE-RSP (0x8140) for the MPPS SOP class, echoes the request's Message ID and returns status 0. That is enough for the CLI to finish, and `ris.dataSets` captures the step it sent. I point the CLI's worklist query at the provider with `--worklist-aec WLM` and key it on `PatientID=P2`. That should select the single entry whose patient, accession, procedure and study values I know from the fixture. The asserted values are MR, DOE^JANE, P2, AP2, SP2, RP2, PROCEDURE, STEP and study UID 1.2.826.0.1.3680043.2.7251.1.2.

To check the step, I build each expected element in implicit VR, padding text to even length with a space as the encoder does, and search for its bytes in the data set. A byte search is deliberate. Some fields, such as the scheduled step ID and the accession number, probably sit inside the Scheduled Step Attributes Sequence rather than at top level. A search finds them wherever they nest, without committing the test to one sequence layout. The padding lambda repeats a `Text` helper from another test file. That is tolerable here, but it is worth a look whether to share it through `net/DimseFixtures.h`. I need that header anyway for `ScriptedScp`, `CommandBytes` and `ParseImplicit`.

The negative case uses `PatientID=NOBODY`. The MPPS peer port is deliberately "1", because the CLI must fail at the worklist stage and never try to reach it. The assertions are exit code 1 and the stderr text "holds no entry for the keys", which is the wording for a successful query with zero matches. That keeps it distinct from the "no worklist association" and "worklist query failed" branches.

For Orthanc I add `"DicomAlwaysAllowGet": true` to the generated config. Then I run `get … images --aec ORTHANC --key StudyInstanceUID=<series_.study>` in the work directory. Orthanc is the reason the retrieve identifier matters. Given a zero-length Accession Number key it sends every study it holds, so the C-GET identifier now drops zero-length keys before sending. This test is what pins that behaviour against the real server. It requires exit 0 and a ": 3 completed, 0 failed" summary, so any extra study would show up as a larger count.

Each retrieved file must then match its input under `images/<study>/<series>/<sop>.dcm` via `ExpectSameDataSet`. That checks both the output layout and the content. I compare `instances_` from index 2 on, which are probably the generated study's three instances. If the fixture's ordering ever changes, that starting index is the first thing to revisit.